Headless runs, both the single PICTURE OUTPUT run and the --output-dir batch, only ever write plain text to NAME.txt. The save dialog is getting hOCR, ALTO XML, TSV and searchable PDF. Batch and single runs should write those formats too when the user picks one with --format. Each picture's output should take the matching extension, so that scripted conversion of many pictures gives usable layout and PDF results.

Today RunBatch names each output with BatchOutputName(outputDir, name, ".txt"). Each worker calls RecognisePicture to collect a vector of page strings and hands them to WritePictureText, which joins the pages with form feeds. Only text is kept, so the word boxes and the picture that hOCR, ALTO, TSV and PDF need are gone by the time anything is written. I am replacing the strings with a RecognisedDocument that holds each page's DocumentPage. For PDF it also holds an owned copy of the page picture, because the form reuses its picture for the next page. For text I clear the page's structured data so that a long batch keeps no more than before. Writing then goes through one WriteRecognisedDocument(format, document, output, pictureName, …).

In the batch, the extension comes from FormatExtension(commandLine.format). The duplicate-output check then runs on the real output names. The worker passes picture.name so the writers can refer to the picture as the user named it. RunAutomatic needs the same threading. Tests should check that a batch with a given --format produces DIR/NAME with the right extension. They should also check that a multi-page PDF keeps every page's own picture and that text output stays unchanged.